IsIdenticalUrl treats URLs as the same when only their canonical forms match, so differently written CDP entries (dot segments, case in scheme/host, escaped spaces) count as identical. It should compare the URL texts as the lists hold them. A trailing slash may still differ, and both URLs must still canonicalise.

Right now IsIdenticalUrl runs each string through UrlCanonicalizeW into a fixed buffer of kBuffer characters. It then calls UrlCompareW on the canonical outputs with the trailing-slash flag set. So "HTTP://Host/pki/x/../ca.crl" matches "http://host/pki/ca.crl/", and "a b" matches "a%20b". The comparison the callers want is on the texts as they appear in the CDP lists. I keep the canonicalisation calls as a gate: if either URL fails, for instance because it overflows the buffer, the result is still false. I then pass the original a and b to UrlCompareW with the flag still TRUE. That keeps the trailing-slash tolerance, and case and escapes now count. I am not dropping canonicalisation entirely, because that would change the failure behaviour for oversized or malformed input.

The declaration's comment needs rewording to match. The tests should flip the dot-segment and escaped-space cases to false and keep the trailing-slash case true. They should keep the mixed-case and oversized cases false and add two empty strings comparing equal.